The plug-in's registry key path, which ends in its GUID, is written out by hand in several places: the Windows module, the host, and multiple tests. A typo or a later id change would make them disagree without anyone noticing. There should be one definition that every caller uses, in whatever character type it needs.

This Windows package test finds the installed module by reading the "Path" value under HKEY_LOCAL_MACHINE. It hands RegGetValueW a wide literal, SOFTWARE\Quillmark\Sonaplex\Plugins\ followed by the braced GUID. That same string appears in the registration code, in the host's kPluginRegistryKey, and, with forward slashes, in the Linux tests. If this copy drifted, the test would fail to find a module that installed correctly and would look like a packaging fault. The fix is to include plugin_sdk/skyflume_contract.h here too and pass SkyflumePluginKeyIn<wchar_t>().data().

The alternative would be to keep a local wide constant and hope it matches. I am using a templated helper because the Windows side wants WCHAR or wchar_t and the host wants narrow char. Generating every form from one narrow kSkyflumePluginKey at compile time keeps them all identical. One thing to watch: the call yields a temporary, and .data() must stay valid for the whole RegGetValueW call. It does, because the temporary lives until the end of the full expression.